The bout list editor and the tournament desk share one list file, and the editor handles that badly today. Pressing a key alone, such as Alt of Alt+B or an arrow key, already counts as an unsaved change, so closing asks "Änderungen verwerfen ?" for nothing. Saving over a list the desk changed since it was loaded overwrites the desk's bouts without warning. A name the code page 1252 list cannot hold, such as "Łucja", is accepted and only fails later, at the first result. I want the editor to ask only when real content differs. On a conflicting save it should offer to cancel or to save anyway. Unstorable characters should be refused at once, and results written meanwhile should reach the editor and be kept.

Right now the editor tracks unsaved work with `file_.modified`. The grid's `eventFilter` sets it on every key press, and every header edit sets it too: team mode, age class and the two team names. `edit_ok` then asks "Änderungen verwerfen ?" whenever the flag is set. A press of Alt or Down therefore counts as an edit. `cell_changed` copies any text into the row without looking at the list's encoding.

I want to drop the flag as the source of truth and compare content instead. When a list is loaded or saved, `remember_as_saved` keeps a copy of the list and of the file as it stood. `content_changed` uses `same_content` against that copy, and `edit_ok` asks only when that says the content differs. Any path that only touches `modified` goes away, so the key filter no longer sets anything. Before comparing, `commit_open_cell` moves the current index away and back, so text still being typed is counted. Otherwise closing mid-edit would compare stale content. Keeping the flag and trying to be smarter about which keys count would stay fragile. A content comparison also stays quiet when an edit is typed back to its old value.

For the shared file, the save probably compares what is on disk with the stored file text. If the desk wrote in between, the operator gets a three-way question through a new `choose` helper in the message box layer. The test helper now queues button indices. `set_next_answer(true)` maps to 0, false to -1, and -1 or any out-of-range index falls back to the last button, which is also the escape button. `confirm_ok` reports OK only for index 0. Existing tests that use `set_next_answer` should keep their meaning, but that needs a look.

For the encoding, when the list is cp1252 I run the text through `utf8_to_cp1252` and count the unmappable characters. If there are any, I restore the old cell text under the `filling_` guard so the restore does not fire `cell_changed` again. Then I warn that the list (Codepage 1252) cannot hold the character and suggest replacing Ł with L. UTF-8 lists skip the check, and a separate access test keeps their names intact through results. I also turn the row bound into an early return.

The new test loads a two-bout list. It sends Alt and Down, with auto answers rejecting any box, and checks no discard question comes up. It sets "Łucja" and expects the cell back at "A", then sets "Anna". It lets the scoreboard load and write a result and checks "1:0" appears in the grid. It appends a desk bout and answers the conflict once with 2, where the desk row survives, and once with 1. Then it closes. The file must hold "Anna" with the result and no "|E|". The log must show exactly two "choose Die Kampfliste" questions, no discard question, and the code page warning first.